The simulator's scripted phone cannot drive a firmware update over the board's MVOTA service. A scenario can connect, pair, discover, read, write and subscribe for indications. It cannot subscribe for notifications, exchange a larger ATT MTU, or push an update file and report each reply the board sends. Without these, OTA behaviour is not testable end to end in the sim, including an update that stops partway through. Scenarios should be able to do all of this. Bad arguments, an unreadable file or an invalid file should be rejected when the script is checked, not in the middle of a run.

Right now PhoneScript::check accepts only a fixed set of phone actions: the bare verbs, "pair" with six bytes, "read"/"subscribe" with a handle, "write"/"write-cmd" with a handle and bytes, and the ANCS lines. PhoneScript::run maps most actions to a request on the Phone and watches it, while "away" and "near" only move the phone and the ANCS lines go to runAncs. "subscribe" always calls p.subscribe(handle, false, true), which asks for indications only. There is no MTU exchange, and there is no way to run the MVOTA client protocol from a script. The board side already has an MVOTA server. What is missing is a phone-side driver the scenario language can reach.

The update protocol belongs in a peer class, peers::MvotaClient, not in the script. It needs an ongoing state machine that reacts to replies and keeps packets going out, and a script command can't express that. The script only builds the client, hooks its onLine callback so every reply is printed on stderr with the sim time like the other "sim: phone ..." lines, calls start(), and then calls update_->poll() from PhoneScript::poll on every tick. The client is owned as a unique_ptr member next to ancs_. A second "mvota-update" replaces the first client. That is probably fine for scripts.

Validation has to happen before the run. So I want one helper, parseUpdate, that both check and startUpdate call. It requires either two words, or four where the third is "stop-after". It reads the whole file in binary and runs MvotaClient::validFile on it, prefixing the path to the reason. It parses stop-after with strtoul base 0 and rejects an empty string, trailing junk, zero, or anything above 0xFFFFFFFF. Reading the file twice, once in check and once at run time, is a small cost. It keeps check free of state and keeps the run path simple. startUpdate ignores the return value because check has already passed. If the file changes on disk in between, the update would run with whatever was read, which I accept for a test tool. check handles mvota-update before the generic ok expression so it can give the specific reason instead of the long usage text.

The smaller pieces: "mtu" joins the single-word actions and calls p.exchangeMtu(). "subscribe <handle> notify" is a three-word form, and run tells it apart by args.size() == 3, passing notify=true and indication=false. check only lets that three-word form through when the third word is exactly "notify", so the size test in run is enough. The usage message in check has to list mtu, the notify form and mvota-update. The header comment needs to document them too. It should note that the update expects "subscribe 0x0304" on an encrypted link first and that stop-after stops once the board has taken that many bytes.

Outside this file: the header gains the include, the member and startUpdate. Separately, the MVOTA server moves to the shared byte_stream.h reader (left/u16/u32/rest), and the peripheral button handler is hoisted into AppPeripheralBtn so the MVOTA app can reuse what MVDTP had privately. These are tidy-ups that ride along and don't touch the script logic.

Tests should pin down check rejecting each bad form: a wrong word count, "stop-after" spelled differently, a missing or invalid file, and stop-after values of 0, "12x" and a value too large. They should pin down that a valid update scenario prints one MVOTA line per reply and finishes. With stop-after the client should halt after the stated byte count. "subscribe <h> notify" should enable notifications, not indications, and "mtu" should complete as a watched request.